Tavrio is gaining support for several countdowns. Each extra countdown keeps its settings in its own section next to "Settings", and a countdown that is deleted should have its section removed. The test double that records what the program does to the settings store only understands the "Settings" section and knows nothing about removing a section. That means tests cannot set up, check or assert settings for a second countdown, or confirm that deleting one clears its section. The test double needs to handle any section and record section removals.

At the moment RecordingSettingsStore hard-codes kSection in preset and stored, so a test can only seed or inspect values under "Tavrio" / "Settings". Its access log only knows Read and Write. The store interface is gaining a removeSection call, which SettingsWriter::removeGroup reaches through removeSectionThen. The recording store has to override removeSection or it will not match the interface. The gated test store already records a removal as "-section".

I add section-taking overloads of preset and stored and keep the old single-key forms as thin forwards using kSection, so existing tests don't change. removeSection gets a new StoreAccess kind, RemoveSection, and passes through to the MemorySettingsStore underneath. I considered filtering writes() by section, but it returns KeyText entries with no section in them. Tests for several countdowns need to see both where each change went and the order of writes and removals. So I add changes(), which gives "Section/Key=text" for each write and "-Section" for each removal, in call order, and skips reads. A removal access carries no text, so I use nullopt there and value_or an empty string when formatting writes. I should check that writes() and writesText() still ignore RemoveSection entries rather than treating every non-Read access as a write.

Tests should pin down three things. Presetting a key in a second section leaves "Settings" untouched. Deleting a countdown yields exactly "-CountdownN" after any writes to it, and stored for that section returns nothing afterwards. forget() clears removals along with the rest of the record.